When a calibration is built in colours-only mode, the fitted model is never told. A model that picks among candidates by held-out error ("auto") then judges them under the wrong node rule and may pick a worse model for how the result is actually applied.

Today the span-based TCalibrationMapping constructor calls FitModel(patches, model). FitModel creates the named model and fits it. The constructor stores colorsOnly_ separately, and that flag only matters later, when MapNode applies the node rule that keeps each node's luma. The model interface now has a SetColorsOnly hook that has to be called before Fit. The "auto" model relies on it to score candidates the way MapNode will actually use them. Without the call, auto always assumes full-colour mapping.

I'll thread colorsOnly through FitModel and call SetColorsOnly before Fit, rather than setting it on the model after construction, because by then the fit is already done. The constructor that takes an already-fitted model can't be fixed this way. Whoever builds that model probably has to set the flag themselves, and I should check those callers. Models other than auto ignore the hook by default, so for them nothing changes. A test should check that auto fitted through the mapping with colorsOnly true scores its candidates under the luma-keeping rule.